On the network settings page, flipping a switch runs the page's reaction against an incomplete picture of the form. The reaction sees blank texts and a placeholder in place of the master address. Any rule that depends on what the user typed therefore misbehaves. A rule can only clear the master address, never set it to a value. The subnet mask field is always greyed out, whatever the rule decides. Reactions should see the page as it really is and have all their effects shown. Texts a reaction leaves alone must stay exactly as typed, and toggling must never pop up an encoding warning.

Today `React` builds a `NetPageFields` from scratch. It copies only the enabled states, puts the literal "unchanged" into `master` as a sentinel and leaves every other text empty. It then runs the change and applies the enabled flags. It clears `master_` only when the result is empty, and it unconditionally disables `mask_`. So a reaction cannot look at the typed IP, gateway or master, cannot write a new master value, and has no say over the mask. The sentinel also means a real master value and "no change" are handled as the same case.

I want the reaction to start from the page's actual values. `ReadFields` already knows how to gather every control into a `NetPageFields`, but it converts texts strictly. On a character GBK cannot hold, it shows a message and returns nullopt, which is wrong during a toggle. I'll split the gathering into a const template, `CurrentFields`, that takes the text conversion as a parameter. `ReadFields` keeps its strict `Utf8ToGbk`, with the message moved into its own lambda. `React` passes `Utf8ToGbkLossy` wrapped in an optional, so the call never refuses and taking `.value()` is sound. The template needs a declaration in the class header next to `React`. Writing a second hand-built reader for `React` would duplicate the control-to-field mapping and let the two drift apart.

After the change runs, I re-apply all enabled flags, now including `after.maskEnabled`. I rewrite `master_` only when `after.master` differs from `before.master`, converting it back for display with `Show`. Because I compare against the lossily converted "before", a master the reaction leaves alone is never rewritten. Even text with unrepresentable characters stays as typed. Other texts are never written back. I still need to check that every reaction sets `maskEnabled` deliberately, since the mask used to be forced off.

Tests should cover several things. Toggling with non-GBK text in a field shows no message and leaves that text untouched. A reaction that empties the master clears it, and one that assigns a master value displays it. The mask's enabled state follows the reaction. Typed IP, gateway and DNS texts survive every toggle. `ReadFields` still warns and returns nullopt on non-GBK input.